In edit mode the pupil list in the entry form always shows every pupil of the class. Finding the few records that still lack a required field means clicking through all of them. Users want to switch the list so it shows only the pupils whose records are still incomplete, and switch it back again.

Right now chEditClick fills cbStud from RecordLoader(database(), m_classTable).recordItems() with no filtering, so every pupil appears. The completeness module can already count the incomplete pupils of a class, but it cannot name them. I'll give it a function that returns their ids as a QSet<qint64>, built from the same readClasses data that incompleteCount uses. Then, when a new checkbox is ticked, the list-filling loop keeps only entries whose id is in that set. I'll only query the set when the box is checked, so the unfiltered path does no extra work.

The checkbox needs to rebuild the list when it is toggled. It should do that only in edit mode and only while no pupil is selected (currentIndex < 0), so a record being edited is not thrown away. It also has to be made visible wherever chEdit is. The test saves one complete pupil, inserts one that lacks fields, toggles the box, and expects only "2    李四". Toggling again should bring back both pupils.